Writing a property list to disk currently builds the entire text in memory first. A job's log kept as a property list can hold a line for every frame of a long movie, so saving it means holding a very large string. The file should be written as the text is produced, and it must match what serializing the list gives, byte for byte. A list whose text a property list cannot carry must still be refused with the same message, and it must leave no file behind. Write failures should report the system's reason.

Today `WriteFile` calls `Serialize`, which puts the XML head, the whole tree from `Write` and the closing tag into one `std::string`. Only then does it pass that string to `WriteFileAtomically`. If `Serialize` returns nothing because some text holds a character XML cannot carry, the caller gets "… cannot be written: …, which a property list cannot carry", and `FindUncarriedText` names the culprit. Memory therefore grows with the list. A per-frame log of a long movie is exactly where that hurts, because it is written only to be kept, not to be kept in memory.

The serializer is fine; it just writes to a `std::string`. `Write` and `AppendEscaped` only ever use `+=` with a string, a C string or a char. I'll make both templates over the output, so the same code can feed different sinks. `Serialize` keeps its string sink. I'll pull the head and tail into constants so the string path and the file path cannot drift apart, since the file has to equal `Serialize`'s text exactly.

The awkward part is refusal. `Write` finds an uncarried character only when it reaches it, which may be deep into the list. Writing straight to a temporary file and discovering that midway would mean a half-written file to clean up, and possibly a failure reason that no longer matches the old message. Instead I'll run `Write` once into a sink that only counts sizes. That pass is cheap and holds nothing, and it decides refusal before any file exists, with the message unchanged. The real pass then cannot refuse, so I can ignore `Write`'s result there.

For the file I'll create a `TemporaryFile` from `OutputPath::Of(path)` and write through a small sink. The sink buffers text and hands it to `fwrite` whenever the buffer reaches 1 << 16 bytes, then once more on a final `Flush`. Once a write has failed, further pieces are dropped and the first error is kept. `fwrite` does not always set `errno`, so I'll fall back to `EIO` when it reads zero. A failed flush becomes "\"path\" could not be written: " plus `strerror`. After that I'll `Publish` the file and report its `FileFailure.code` the same way. A failure from `Create` passes its reason through unchanged. I'm assuming the temporary file is removed when it is destroyed unpublished; that still needs a look, because the no-leftover guarantee on write errors depends on it.

The new code needs `<cerrno>` for `errno` and `EIO`, and `<memory>` for the `unique_ptr` holding the temporary file. `WriteFileAtomically` is no longer used here. `Serialize` stays in place for callers and for tests. Escaping must behave the same in every sink, and the template keeps it that way, since one body serves all three.

The test should build a list large enough to span several buffer pieces: 20000 lines, with the serialized text checked to exceed 3 << 16 bytes. Each line should contain `&` and `<`, so escaping straddles piece boundaries. It then compares the file's bytes with `Serialize`'s output. A second case appends a bell character to the same lines. It should check the exact refusal message naming index 20000 and U+0007, and confirm that the directory holds nothing but the first file. That proves the counting pass stopped it before any temporary file was made.